Saving a large list builds the whole data packet in memory before any of it goes to disk, so a big list, especially one with a long change log, can need several copies of itself in memory and fail to save. Failures are also badly reported. When loading or saving fails inside the data store, the error box shows only "." because those errors carry no text. A file too large to load is reported only as "cannot be opened". Saves should write the packet to disk as it is produced. Every load or save failure should give a message that names the file.

Today `LoadFile` reads the whole file into a vector, hands it to the store and builds the rows from it. An oversized file or a failed allocation of that vector becomes `RaiseCannotOpen`, so the user is told the file cannot be opened when the real problem is its size. Anything `OpenFromHeldPacket` throws passes through unchanged. A `std::bad_alloc` while building rows escapes raw, and an `EDBClient` thrown with only a status has an empty message. That empty message is how the user ends up with a bare "." in the failure box.

`SaveFile` has the same reporting gap and a memory cost on top. The binary path calls `store.StreamContent()` and the text path calls `StreamPacket`. Either way a complete `packet` vector exists before `WriteWhole` writes it after the try block. On top of the rows already in the store, the change log is copied into its own value vector before it becomes a property. The fix I want is to let the binary writer hand bytes to the file as it goes, using a bounded buffer, so the packet is never whole in memory. `SaveFile` gets a buffer-size argument for this, so its callers have to pass one. A small sink class wraps `ExclusiveFile` and reuses `WriteWhole`, changed to take a pointer and a length. The sink records whether a write failed, so a full disk can be reported as "cannot create" rather than as a packet status.

Streaming the binary form is not free, and I will probably have to change the packet writer in its own file. The header holds the row count at offset 14 and the first-row offset. Nothing can go out until the first-row offset is known or the metadata outgrows what the header can address. The row count has to be promised up front, and a column's property count is only final once the next column starts. The change log should also be produced word by word in pieces rather than copied. I am not streaming the text form: it is still built whole and then sent through the same sink. It is the rarer case, and it is forced only when the extension is ".xml". I still need to check whether anything else calls `StreamContent` for saving.

For messages, I catch `EDBClient` and `std::bad_alloc` around the load. An `EDBClient` that already has text is rethrown untouched. One without text is rewritten to name the path. An out-of-memory status gets a "too large to load" text. Anything else gets a "data is not correct" text followed by the status in parentheses as four hex digits, so support can still see the code. `RaiseCannotOpen` throws `EFOpenError`, which I expect passes through unaffected, but I should confirm it is not caught as an `EDBClient`. The size check above half of `size_t` now throws `bad_alloc`, so it lands on the "too large" message. That is intended, because both the bytes and the rows built from them must fit.

On save, every failure path must still call `abandon()` so the half-written new file is removed. That includes my new `EDBClient` and `bad_alloc` handlers as well as the catch-all. A missing table becomes `kStatusBadPacket`. A failed `file->Flush()` after the try block still abandons and raises "cannot create". Empty files on load still go straight to `OpenFromHeldPacket` with nothing held, as before.

Tests should pin down that streaming produces exactly the bytes of the whole binary packet for every kind of table I have: empty, one entry, after a backup run with a deletion, unknown kept properties, fixed texts and arrays, and one read from text form. They should use odd buffer sizes that cut values mid-word, as small as 1, and check that the sink never receives a zero-length write. A big table with a 4 KB buffer must arrive in many writes. A sink refusing any single write, first, second, middle or last, must make the stream return `kStatusWriteFailed`.